Two test files each carry their own copy of a helper that caps how large files may grow, to mimic a full disk. The copies have drifted apart in form and comments. There should be one shared version that both save-related test suites use, so they cannot diverge further.

Today this test file defines a local FileSizeLimit struct. Its constructor lowers RLIMIT_FSIZE to the given byte count and sets SIGXFSZ to ignored. Its destructor restores both the old limit and the old signal handler. Another test file has an almost identical class with private members and a fuller comment: going past the limit fails with EFBIG instead of killing the process. Keeping two copies invites drift, and it already shows in naming and access.

I'll move the class version into the shared test header in zv::test, next to TestGame. That header then needs sys/resource.h and csignal. Both test files drop their local copy and pull it in with a using test::FileSizeLimit declaration. I'm choosing the class form with private state because neither caller should need to reach in; it's worth checking that nothing in this file reads its old and handler members. Behaviour stays the same, so the existing disk-full save tests are the check.